When an older members load finishes after a newer one has started, the register controller still goes on reading the cache and preparing rows. The stale-load check sits inside `apply`, not at each resume point. Stale loads should stop as soon as they resume, with a log line saying an older load was dropped. The `LoadSequence` option enum's name should also say what it controls.

Right now `getMembers` and `loadFromBackend` keep a `QPointer` to the controller and only check that it is still alive after each `co_await`. Whether the load is still the newest is asked only inside `apply(load, prepared)` and again before the cache write. So a superseded load still reads cached rows and runs the `QtConcurrent` preparation before `apply` throws the result away. The sequence is a member and is destroyed with the controller, so `load.isCurrent()` is already false once the owner is gone. One check on the token therefore covers both "newer load" and "controller gone". I'll add a small `isStillWanted` helper that asks the token and logs the drop, and call it at every resume point in place of the `QPointer`.

With that in place, `apply` no longer needs the token. The `isCurrent()` guard on the cache save becomes redundant, because nothing is suspended between the last check and the write. I'm also renaming `LoadSequence::Flag` to `Hold`, which describes how long the flag stays up, and updating its callers. I'll note in the docs that tokens and sequences are for the UI thread only. A test should pin down three things: a load that is superseded mid-flight neither shows its register nor writes the cache, destroying the controller mid-load touches nothing, and with `WhileAnyRuns` the loading flag stays up until every load ends.